Screens have no way to know whether they are the page the rider is currently looking on, since a dialog or sheet over them should not count as leaving it. They also cannot open a follow-up screen that shares their scope, so flows like booking lose shared state. Both are needed.

Today Navigator::pushNamed only takes a name and arguments, and it builds the RouteSettings itself from those two. The caller has no way to pass the rest of the settings, such as the opener's shared scope. Changing that signature would touch every caller. Instead I add an overload that takes a whole RouteSettings, and the existing one forwards into it. A Screen helper can then build settings that carry route_->sharedScope() and push them, so the new route starts in its opener's flow.

For the "which screen is the rider on" question, top() is not enough, because a dialog over a page makes top() return the dialog. isTopPage walks routes_ from the back. It returns true when it reaches the given route. It returns false at the first other Page route it meets, and also false if the route is not on the stack at all. Non-page routes above the page are skipped. Tests should cover four cases: a page with a dialog over it counts as top, a page with another page over it does not, a route missing from the stack does not, and an empty stack does not.